The simulated board-selection dialog reports the wrong board number when a script picks a board by its position in the full list. It returns that list index, but the library numbers boards per model type. A board picked behind boards of other types then cannot be opened correctly. The dialog should name the chosen board the way the library does.

Today `board_dialog` returns `d.result` if it is set. Otherwise, when the script has no explicit `board_type`, it takes the type from `s.boards[d.board_number]`, and it always puts `d.board_number` into `number`. That is an index over all boards. The library identifies a board by its type plus its ordinal among boards of that type. So with a mixed board list, any board preceded by boards of another type gets a number that is too high, or one that points at a different board.

I'll work out the number separately. I count how many boards before `d.board_number` share the chosen type, and report that count. When the script gives an explicit `board_type`, I keep `d.board_number` as is, because the script is already speaking in per-type terms. An out-of-range index still yields `QA_ANY_BOARD_TYPE` with the raw number. A test should use a mixed list, for example type A, B, A. Picking index 2 should report type A, number 1, and an explicit type should pass its number through unchanged.